Packing a file into a zip archive on several threads is slower than it should be, and its memory grows with the thread count: every extra thread adds chunk buffers in flight, each about a chunk plus a 32 KiB window. Multi-threaded packing should use a faster deflate when one can be loaded. The chunks laid end to end must still form one valid deflate stream with the right CRC-32. Memory must stay bounded however many threads are asked for, and single-threaded packing must keep matching the zip library's own output.

Today, with more than one thread, `ChunkedDeflate::Impl` gives each worker its own zlib `Deflater`. For chunk `k`, `Deflate` reads the 32 KiB before the chunk plus the chunk's own bytes. It resets the stream, primes it with `deflateSetDictionary` and deflates with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last chunk. The sync flush ends each chunk on a byte boundary with an empty stored block, so the pieces join into one stream. `StartWorkers` sizes `slots_` at `2 * wanted + 2` and starts `wanted` threads, where `wanted` is the smaller of the thread count and the chunk count. So both the ring of buffers and the thread count grow with the threads asked for, with no ceiling.

Speed and the missing ceiling are the two problems. zlib is the slow part of each chunk. libdeflate compresses whole buffers much faster, but it has no preset dictionary and no sync flush, and each call produces a complete deflate stream whose last block is marked final. So the scheme changes. Each chunk is deflated on its own, with no window from the chunk before, and every chunk but the file's last is then rewritten to go on, using the helper in platform/deflate_join.hpp. I give up a little ratio at each chunk boundary, because chunk k cannot refer back into chunk k-1. I think that is a fair price for the speed. The output buffer gets `kGoOnRoom` extra bytes past libdeflate's bound, so the rewrite has space and `libdeflate_deflate_compress` is only offered the bound itself. A return of 0 from either call is a failure. The CRC of each chunk comes from `libdeflate_crc32` with seed 0. That matches zlib's initial value, so the existing combining of chunk CRCs should probably stay as it is, though I will check it.

libdeflate is loaded through the zip library layer as `LoadLibdeflate`, and only when `threads > 1`. If it cannot be loaded, `libdeflate_` stays null, no workers start, and packing falls back to the single zlib `Deflater`. That path is untouched, so one-thread output still matches the zip library's own deflate at memory level 9. In `Work`, each thread allocates its own compressor and sets `failed_` if allocation returns null. The loop's early `return` has to become `break` so the compressor is freed after the lock is released. I also catch `bad_alloc` when resizing the slot buffers, now sized by `libdeflate_deflate_compress_bound`, and treat it as a failed chunk rather than letting it escape a worker thread.

For memory, I cap the ring at `kMaxSlots` (10) and the workers at `kMaxSlots - 2`. That keeps at least two spare slots over the workers while stopping growth. Each slot now holds just a chunk of input plus its bound, with no window prefix. The comment on `Slot::length` changes to match.

Edge cases: a file of one chunk or less still returns before starting workers, because `wanted < 2`. The last chunk keeps its final block untouched. A file whose size is an exact multiple of `kChunkSize` has a full-length last chunk, and that last chunk must still end the stream. `ChunkCount` does not change.

Tests should pin down the joins, not just the round trip through libzip. `ArchiveHoldsTheFileAtEveryChunkBoundary` should add sizes of `3 * kChunk` and `3 * kChunk + 1`, which give several inner joins and a one-byte last chunk. The entry check should read the raw compressed bytes back and inflate them with zlib itself. It should expect `Z_STREAM_END` with all input consumed and output equal to the file. That catches a stream that libzip tolerates but that ends early, runs on, or carries trailing bytes.